The receipt page now has a marking section with a marking-code check dialog and a check button, but the screenshot set for that page does not cover it. Reviewers cannot see how the dialog looks with a realistic code filled in, or what the page shows after a code has been checked. I want two more receipt-page shots: the marking-code dialog with a planned status chosen and a sample code entered, and the page after a full check run. Both must run unattended and give the same result on every run.

The receipt shot list currently covers the open/close/position dialogs and the property forms, each built by a lambda that takes a TShotRig and returns the widget to capture. The marking operations that now hang off TReceiptPage through Marking() have no shot. To reach the dialog I need the page object: I'll cast rig.Form.Page(ptReceipt) to TReceiptPage and go through Marking().CheckMarkCodeForm(). That goes in a small MarkingForm helper so the cast lives in one place. I also need one fixed sample code both shots share. It carries two GS separators, written here as the text "<0x1D>", plus a 40-character filler so the memo shows a long, realistic code.

For the dialog shot I call Prepare() the way the real flow would, choose the second planned status, and fire PlannedStatusComboChange() by hand. Setting the index in code may not run the same logic as a user's pick, and the shot should show whatever the form changes for that status. Then I fill the memo and show the form. This needs QComboBox and QPlainTextEdit included for the accessor types.

The check shot drives the real button instead of building the state by hand. That way it exercises the dialog, the emulator exchange and the memo output together. To keep it deterministic I set the online-check poll count to 0 through the host settings, so no waiting loop runs. A dialog script fills the code when the form is shown modally, and a daYes answer is queued, probably for the confirmation that follows. Returning nullptr probably means the rig captures the page itself. Each shot should produce a stable image; if a queued answer goes unused or the script never fires, that points to a mismatch in the flow.